Functions that return a fallible result, such as an expected value, an optional or an awaitable of one, can today have that result silently dropped by a caller. Discarding one means a failure goes unnoticed. The compiler should flag any call whose result is ignored.

Right now serve_sign returns an asio::awaitable wrapping std::expected<After, std::string>, and nothing marks it as must-use. A caller that awaits it and drops the expected compiles cleanly, though a call written without co_await is already flagged because asio marks awaitable itself as nodiscard. It then loses the error text. The same applies to the decode helpers, the ask_daemon and forward_to_native_agent coroutines, and the signed-decision checks. Adding [[nodiscard]] to each declaration turns a dropped result into a warning. That is cheaper and more local than wrapping the result types, and it leaves behaviour unchanged. I reflow the serve_sign signature so the longer declaration stays within the formatter's width.

For awaitables the attribute covers the unawaited call as well. Any call site that deliberately ignores a result now needs an explicit cast to void, or real handling, so I still need to check the callers. The real test is that the build stays free of warnings, probably with warnings treated as errors.